On Windows, startProcess treats the hidden and detached start flags differently from Linux. A hidden program ("h") still inherits the caller's standard streams, and a detached one still shares the caller's console and receives its Ctrl+C. Scripts should behave the same on both platforms.

The header comments describe SP_NOWINDOW and SP_DETACHED only in POSIX terms: the standard streams become /dev/null, and the program gets its own session through POSIX_SPAWN_SETSID. The Windows implementation doesn't match that. It sets only SW_HIDE for SP_NOWINDOW, so the child still writes to the caller's handles. It maps SP_DETACHED to CREATE_NO_WINDOW, which keeps the child in the caller's process group and exposed to its Ctrl+C. I am fixing the Windows side rather than limiting the documented promise to POSIX. For hidden starts I open NUL as an inheritable handle and pass it as all three standard handles with STARTF_USESTDHANDLES. Handle inheritance is enabled only in that case, and the handle is closed after CreateProcessW whether or not the start succeeds. For detached starts I use DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP.

The comments in this header then need to describe both platforms: "the null device" instead of /dev/null, and the Windows meaning of detached next to the POSIX one. The "h" = 0x2008 note is probably unchanged. The tests currently depend on /bin/sh and /bin/true, so they should move to a helper program that runs on both platforms. That covers exit codes, quoted arguments, finding the program through PATH, and a case-insensitive folder. Signal exit codes are checked only off Windows.